Messages printed by parts of the program that run without any window, such as command-line argument errors and replay loading failures, are not translated today. They also cannot have values filled into them the way QString::arg does. A command run without an application object should still speak the language it loaded, with markers like %1 and %2 filled in correctly. Otherwise, English users get Japanese error text on the command line.

The windowed forms get their translations through Qt's installed translators, as the existing test for the windows notes: translations are installed first, as the program does. The windowless paths, such as the command-line parser (context TCommandLine) and replay loading (TReplay), have no such route. They need a small text type that looks up the loaded language through LoadTranslations without a QApplication, and that fills markers with the same rules as QString::arg. I would rather mirror arg than invent a different placeholder scheme, because the source strings already use %1 and %2 and live in the same translation files. Each Arg fills the lowest-numbered marker still present, and it fills every occurrence of that marker. That lets "%2 ティックで %1" take the player first, and lets "%1 / %1" take one value twice. Text with no marker, or a bare "100%", must pass through unchanged.

The test should pin down several things. Filling has to work on an untranslated TText for strings, ints and uint64. Lookup by context must return the English text after English is loaded. A source that is not in the catalogue must fall back to itself. Switching back to Japanese must return the source text, and that check catches a catalogue left stale from the earlier load. The command-line and replay code then has to move to this type, and that still needs a look.